When a raster page header has dimensions beyond the converter's limits and also a small bytes-per-line value, the page is rejected with a complaint that the lines are too short for their pixels. The real problem is that the page is too large. Oversized pages should be reported as exceeding the limits, and the per-line sufficiency check should only judge pages within bounds.

In `RasterToBmpConverter::pageFitsLimits`, the first step computes `bytesOfPixels(header)` and rejects the page if `cupsBytesPerLine` is below it. Only after that does it compute the image size from `PageImage::rowSizeFor(cupsWidth)` times `cupsHeight` and test it against `kMaxDimension`, `kMaxPageImageBytes` and `kMaxLineBytes`. So a header with a huge width and a modest bytes-per-line is rejected with the "fewer than the ... its pixels need" message, which hides the real cause in the log. The pixel-byte figure is also worked out from dimensions that have not been bounded yet. I have not checked how `bytesOfPixels` does its arithmetic, and it may deserve a look for that reason.

My fix is to reorder the two checks and leave their conditions and messages unchanged. The limits check runs first, and the bytes-per-line check runs only for pages within bounds. I prefer this to putting a separate guard inside `bytesOfPixels`, because the limits check already expresses the bound and keeps one clear rejection reason per page. Both checks still return false, and a page that passes both still returns true. Tests should cover two cases. A width above `kMaxDimension` combined with a tiny `cupsBytesPerLine` should now log the limits message. A normal-sized page whose bytes per line fall short of its pixel bytes should still be rejected with the bytes-per-line message.